In the profile screen tests, the steps for picking a car type are copied by hand into more than one test. Each copy taps the car-models button, fetches the presented car-type list, lays out its table and taps a row. That repetition makes the tests long, and if the presentation flow changes, every copy has to be fixed separately. I want the tests to express "the driver picks this car-type row" as a single readable step, with the same checks as today: the list must actually be presented, and the tests still assert what the choice stores.

Today two tests in the ProfileTest fixture spell out the same car-type selection. Both CarTypeAndCityChoicesAreStoredAtOnce and LeavingWithoutSubmittingKeepsTheChoicesButNotTheEditedTexts call btnCarModelsOnClick, dynamic-cast navigation_->presentedViewController() to CarTypeViewController, assert it is non-null, call layoutIfNeeded on its table view, and then tapRow at IndexPath::forRow(1, 0). The duplication adds no coverage, and it hides what each test is really about. The fixture already has small helpers such as sent() and onTop(), so a new helper fits that style.

I'll add a fixture method that takes the row index, performs those steps, and returns the list controller. If no CarTypeViewController was presented, it returns null before touching the table. I want the null path rather than an assertion inside the helper. A gtest ASSERT inside a non-void helper doesn't compile cleanly, and a fatal failure there wouldn't stop the calling test anyway. Returning the pointer lets each caller write ASSERT_NE on the result, which keeps the failure visible at the call site.

Returning the list instead of void matters because the first test still checks list->fromPage() against CarTypeViewController::kFromProfile. That check moves after the tap. Reading fromPage after the row is tapped should be fine, since the list object stays alive through the shared_ptr. I'd still want to confirm that tapping doesn't reset fromPage. The second test only needs the non-null check around the call. The stored-value assertions stay as they are: txtCarModels "出租车", defaults "type" 7, and "type_name".